Every handler that sets the status label does the UTF-8-to-GBK conversion through a helper kept in the app's own texts header, which pulls GBK encoding into application code. The conversion of the program's own texts should belong to the runtime, so handlers only name the text they want shown.

Right now each handler, for example 时钟1_周期事件 and 超级按钮EX2_被单击, calls gbkText with a UTF-8 constant such as 启动任务 or 暂停修改中. gbkText is an inline wrapper over gbk::fromUtf8 in the app's texts header, so that header includes text/gbk.h. The knowledge that the controls take GBK is really the runtime's, next to Runtime and Text, and in the same spirit the entry point calls rt::setInitialFloatingPointEnvironment directly instead of going through Runtime.

I'll declare programText(std::string_view utf8) in the runtime header and switch every label-setting call to rt::programText. I considered keeping gbkText as a thin forwarder, but removing it lets the texts header need only <string_view>. I also need to update the other handler files and probably grep for stray gbkText uses. A test should pin down that programText of a status constant yields the same GBK bytes gbk::fromUtf8 gave, including the full-width punctuation.